The hotplug callback register and unregister entry points each carry their own copy of the same lock, mutate, unlock, then log sequence, and the two copies differ only in whether the callback is added or removed. I want that sequence written once, so both paths stay in sync. It also has to keep logging only after the lock is released, and behaviour must not change.

Today vantix_register_hotplug_callback and vantix_unregister_hotplug_callback each declare a callback_change. Each then opens a scope holding a std::lock_guard on vantix::hotplug_callbacks_lock(). Inside it they call add_callback or remove_callback on vantix_get_device_callbacks(), with the callback cast to void*. After the scope closes they pass the result to VANTIX_LOG_CHANGE with the "hotplug" kind. The scope matters because it keeps log_change from running while the lock is held. Any shared version has to keep that property, or a logger that ends up taking other locks could run under the hotplug lock.

I'll add a small helper near log_change. It takes the list operation as a function pointer, which can point at add_callback or remove_callback if their signature is callback_change(vantix_list*, void*); I still need to check that. It takes the lock, applies the operation and returns the change. The lock_guard is destroyed at the helper's return, before the result reaches log_change. That keeps the ordering without the caller needing a separate scope. I'm keeping the VANTIX_LOG_CHANGE call at each call site, not moving logging into the helper, because the macro captures __func__, __FILE__ and __LINE__. Logging inside the helper would report the helper instead of the public entry point. A test should register, register again and unregister a hotplug callback, and check that the list contents and the logged change kinds match what they were before.